Every ring operation reads the steady clock up front to compute its wait deadline, even when the turn and the ring's lock are both free, which is the common case. Each call should still get one overall wait limit, but the clock should be read only when a wait actually happens.

Right now Turn::take gets a ready-made time_point. On the caller's side, call_deadline() computes now() plus k_lock_wait_ms before the turn is even tried. take_lock has its own wait_ms, which defaults to k_lock_wait_ms. So a call that never blocks still pays for a clock read, and the turn and the lock each count their wait separately instead of sharing one budget. I want take to accept a callable that produces the deadline, and to call it only after the exchange on busy_ finds the turn already taken. The fast path then remains a single exchange. TurnHold passes a lambda that asks a per-call Budget for its deadline, and the no-deadline constructor passes one that returns Deadline::max().

The Budget fixes its deadline lazily on first use and then caches it. That lets a turn wait and every later take_lock in the same call draw on the same limit. take_lock drops wait_ms and uses budget.ms_left(), clamped at 0. I chose a template over std::function so nothing is allocated or type-erased and noexcept still holds. Callers that used call_deadline() or the wait_ms default will need to change, and I still have to check all of them. Tests should pin three things: an uncontended take never calls deadline_of, a contended take times out, and a lock wait after a long turn wait gets only what remains of the budget.